Two problems with how the settings file is read. A team name or picture path typed into the file with a comma comes back altered, with a blank after each comma, and a semicolon cuts the name short, so "Rock,Roll" or "/p/a,b;c.png" are not kept. A note written after a blank and a semicolon, as in "PeriodColor=49152 ; green", should still be ignored. Also, when several values fail to convert, the one reported should be the first one read, following the file's long-standing read order, so the operator can fix the file from the top down.

Right now the ColorSettings loop reads every colour except LEDSelected and only then reads LEDSelected with FormBack as its default. So if LEDSelected and BorderColor are both bad, BorderColor is reported even though LEDSelected comes right after FormBack in the expected order. Command keys are read in commandTable() order, which probably does not match the order the early files used: the clocks, the separate time and clear keys, then the sounds and the penalty increment. The error the operator sees therefore depends on table layout rather than on read order.

For colours, I read LEDSelected inside the loop right after FormBack has been set, so its default is still the stored FormBack. For commands I keep commandTable() as it is, since other code probably relies on its order, and I build a read order with a stable sort. That sort ranks the ten first commands by their position in a fixed array and leaves every later command after them in table order. This is simpler and less risky than reordering the table itself.

The comma and semicolon problem comes from QSettings itself. An unquoted value containing a comma is parsed as a list and rejoined with a blank after each comma, and a semicolon starts a comment. Joining a list back together on load would not recover the original spacing and would not bring back the text lost to a semicolon. The fix therefore belongs in the HandTyped pre-pass, which already rewrites quotes and backslashes: a value containing a comma or semicolon gets quoted. The value ends at a semicolon that follows a blank, and blanks around it are trimmed, so "  A , B\t; the visitors" becomes "A , B" and the note remains. readAsTyped only applies this when it did no quote handling of its own. escaped() must also stop taking its early return when the text contains a comma or semicolon.

Edge cases to cover: a semicolon with no blank before it, as in "Rollers; Home" or "a,b;c.png", is part of the value. A value that is already quoted, like "x,y" followed by a note, loses its quotes and keeps its text. A value mixing quotes, a comma and backslashes, such as No "1", \o/, must come through unchanged. A numeric value with a trailing note must still convert.

The tests should check both points. For read order, go through each adjacent pair in the expected order, mark both values bad, and assert that the error's section and key name the earlier one. For the text values, load a hand-written file with these cases, compare every field, then save, clear the model, load again, and confirm the names and paths survive the round trip through the program's own writer.